The zone fault-injection test that checks a failed statistics write fails the run and names the file has become unreliable. It now misjudges where a run's writes end, because some injected write failures still let the run exit 0. It should find the run's real last write again and still cover every write of the final commit, including the database.ini statistics.

The test searches for the first write index the run no longer makes. It doubles `end` while `run(end, err)` fails, then bisects on whether `run(mid)` returns 0. That assumes every write inside the run fails the run when injected. It no longer holds. The word index's record of a block seen whole is written at the update's start and again after a commit, 3 writes each time. A failure there only costs a later read, so the run exits 0. If the search lands on one of those points it takes it as past the end, and `end` comes out too early.

Rather than skip those writes by position, which would tie the test to exact write counts, I'm going to treat a point as inside the run when a failure at it or at any of the next 7 fails the run. A window of 8 is more than the 3-write stretches. The doubling and the bisection both use this check, and the bisection's assignment flips to match. The statistics sit about 90 writes before the last, beyond the old 80-write scan, so I'm widening the scan to 120. The per-point checks stay the same: exit 0 means DocsCount=30 is on disk, otherwise the error names the file.